The wave view's rules for playing, pausing, stepping a frame, speed, flashes, the lesson's current step and the extra Language-menu language all live inside the Qt window class. They are read straight off widgets and timers. That makes them hard to reason about and impossible to test without building a window. I want these rules held in one plain, widget-free place that can be tested on its own. The window should only show what those rules decide. Nothing the user sees should change: same speed bounds, same flash timing, same lesson navigation.

Today the window keeps `phase_`, `speed_` and `flashCount_` as its own members. `Playing()` reports whether `clock_` is active. `SetPlaying` refuses to start unless `waveView_` is checked. `StepFrame` advances by a sixtieth of a period, and only when waves are shown and paused. `SetSpeed` clamps to 0.25–4. `Advance` either wraps the phase modulo 1 or moves a running flash forward. The flash moves so that it crosses the figure in `FlashSeconds` (8 s at speed 1) whatever its wave count, and it ends once it passes `waves::MostCount`. `ReadControls` then decides whether to hand out a flash or a phase. Lesson navigation asks the `lesson_` widget for its step, and the language falls back from `moreLanguage_` to the radio buttons. Every one of these rules is tied to a widget or a timer.

I'll move all of this into a `WindowState` member, `state_`. It holds the crests, the lesson step and the extra language, and the window asks it for decisions. `SetPlaying` passes the current view and starts or stops the clock according to the answer. `StepFrame` redraws only when the state says it stepped. `Advance` hands over the seconds and the controls and then redraws. `ReadControls` now reads `perfectLens_` unconditionally and lets `state_.ForRedraw` decide what is traced, flash or phase. Leaving waves becomes `state_.LeaveWaves()` in both `WaveView_Click` and `SetControls`. Lesson next, previous and again become optional steps from the state, and `OpenLesson`/`CloseLesson` tell the state. The speed bounds become `WindowState::SlowestSpeed`/`FastestSpeed`, so the menu enabling and the clamp cannot drift apart. The slower/faster lambdas go through `Speed()` instead of the field. I could have kept the fields and only pulled out free helper functions. But the rules are about how the fields change together, so an object that owns them is the natural unit.

The subtle spot is `Flash`. Once the state owns "playing", `StartFlash` probably marks the state as playing. If I checked `Playing()` afterwards, I would skip `SetPlaying(true)` and the clock would never start. So I capture `wasPlaying` before calling `StartFlash`. More generally, the state's idea of playing and `clock_` must never disagree. Every place that starts or stops the clock has to go through `SetPlaying`, and that still needs a look across the rest of the window code. Other things to keep: a negative `Advance` must still move nothing, and the phase must still wrap below 1. `OpenLesson` must still stop playing before it loads the scene, and it must clamp the step, now inside the state.

Other pieces follow the same path. The `Language()`/`SetLanguage`/`LanguageMenu` code and the window-text code leave this class. `Phase()` and `Speed()` in the header forward to `state_`, and the header includes the new header.

Tests on the state alone should pin these down:
- Speed clamps to the two bounds.
- A step is 1/60 of a period, and it is refused while playing or in the classic view.
- Play is refused in the classic view.
- A flash takes 8 seconds at speed 1 regardless of wave count, then clears.
- The phase wraps.
- `LeaveWaves` zeroes the phase and drops a flash.
- Next stops at the last step, previous stops at step 1, and nothing moves when no lesson is open.